When a ROM build or upload is killed partway, the hidden temporary files left behind by the atomic write stay in the output folder for good. The scratch files the tools write and delete are also handled loosely. They may write through a symbolic link or over an existing file, and "delete this working file" may remove a link, a folder or a FIFO. Leftovers from runs that are gone should be cleared the next time anything is written atomically in that folder. Working files should only ever be created fresh, and only plain files should be removed. All of this needs unit tests.

Today WriteFileAtomically writes into a hidden temporary beside the target and then moves it into place. When the process dies between those steps, the temporary stays in the folder and nothing ever removes it. The working files the build creates and later deletes have no helper of their own that promises they are made fresh and never followed through a link. Deleting them by name also does not check what kind of object is at that name. Folder creation needs to report its reason in the same errno-style text the other helpers use.

For the leftovers, the simplest rule is to sweep the folder on every atomic write. The temporary's name has to carry enough to decide ownership. TemporaryName(name, pid, counter) gives ".name.pid.counter.dpu510.tmp", and the sweep treats a hidden name with a numeric pid and counter as ours. The older ".name.pid.counter.tmp" form without the tag counts too. A leftover is removed only when ProcessIsGone reports its pid is dead. I prefer this to removing everything that matches, because two runs may write in the same folder at once and one must not delete the other's half-written file. A startup cleanup pass is the other option, but the build runs headless as well, and the folder being written is the place where the litter collects.

ProcessIsGone has edge cases. A reaped child counts as gone. The current process does not. Pid 1 is alive but may answer the probe with a permission error, so EPERM has to mean "alive". Pid 0 should never count as gone, since signalling it addresses the process group. The sweep must also leave alone names that only look similar: a non-numeric pid segment, a name that is not hidden, a name with the wrong number of fields, and a directory that happens to carry a temporary's name. RemoveStaleTemporaries returns how many it removed. Calling it again on a clean folder should therefore return 0, which makes a good closing check.

CreateNewFile should succeed only when the name does not exist yet, and should never go through a symlink. Given a dangling link, it must fail without creating the link's target. Given an existing file, it must fail with "File exists" and leave the old contents alone. RemoveRegularFile looks at the name itself with lstat semantics and removes it only if it is a plain file. It refuses FIFOs, folders, links to files and dangling links, gives a non-empty reason each time, and never touches what a link points to. A name that does not exist counts as success, since the goal of an absent file is already met. MakeFolders succeeds when the folder already exists. Under a plain file it fails with "Not a directory", and when the path is itself a file it fails with a non-empty reason.

The Windows file-access tests need the same coverage: stale temporaries from a child process that has exited, new files never replaced, and a folder refused with "Is a directory". The MAKE ROM tests need to check that the image never replaces the project or a picture the build reads. Callers that write working files should probably move to these helpers, but that still needs a look at each call site.

The POSIX tests should use a forked child that exits at once and is reaped to get a known dead pid. They should check the exact temporary name format and place both "gone" and "kept" files in the temp folder. After one WriteFileAtomically, every "gone" file must be missing, every "kept" file must still read "keep", and the look-alike folder must still be a directory. For the refusal cases, lstat must still find each fifo, folder and link afterwards, and the file a link points to must be unchanged.